Creating a measurement file leaves a private folder in the temporary directory holding the record store. Saving or destroying the object cleans it up, but a crash or kill leaves it behind. The store should have no name at all, so nothing remains however the process ends.

Failures are also opaque. A full temporary folder, an unwritable target or an unopenable file gives only a status code. The caller should be able to learn which file failed and the system's reason. A FIFO, device or directory given as input should be refused at once rather than blocking.

Today `CreateMdfFile` makes a folder under the temporary directory with owner-only permissions and keeps the records in `MdfRecord.image` inside it. The existing test pins this down: exactly one folder, mode `owner_all`, the image present, and the folder gone after a save or after the object is destroyed mid-creation. That covers every orderly exit. A process that is killed, or that crashes between creation and save, never reaches those paths, so the folder stays in the temporary directory.

The fix I want is for the store never to have a directory entry. It would be created already unnamed, or probably unlinked the moment it is opened, and held only by its descriptor. The kernel then reclaims it when the descriptor closes, whatever ends the process. The file-write utilities gain a journal and a sweep for named temporaries of dead processes. That suits a temporary that must eventually be renamed into place, but the record store is never published under a name, so no name is simpler and needs no sweep. The test changes accordingly: after feeding 5000 records the temporary directory is already empty, not just after the save.

The second need is diagnosis. `save` on failure returns `MDF_ERR_BUSY` and `open` returns `MDF_ERR_FILE`. Neither says whether the temporary store or the user's target failed, nor why. I plan an accessor on the library for the last file error, carrying the path, the system's reason text, and a flag saying whether the record store was at fault.

Three save outcomes need that record filled in:
- A store that runs out of space reports the temporary directory's path, with the reason the failing folder gives. The previous target file must stay byte-for-byte intact.
- A target in a missing directory reports the target path and "No such file or directory".
- A successful save clears the reason, so a stale error never lingers.

The MDF-to-CSV dialog's messages will show this reason after the file name, so its wording matters.

Opening has an edge case. A FIFO opened for reading would block until a writer appears, and `/dev/zero` never ends. Opening therefore has to look at the file type without hanging. That probably means a non-blocking open followed by `fstat`, or a `stat` first. Anything that is not a regular file is refused with "Not a regular file", and that includes a directory. A missing file still reports the system's "No such file or directory". Each refusal should record the exact path it was given. Whether the library's other open paths and the log tools share this check still needs a look, since the log-tool tests expect the same refusal for `.crm` and MDF inputs.

The tests should pin down several things:
- The temporary directory stays empty throughout creation, after the save, and after destruction mid-creation.
- The data saved earlier still reads back (the value at record 4999 of channel "b").
- With the temporary folder full, the save fails with `MDF_ERR_BUSY`, the temporary-store flag is set, the path and reason match, and the old target survives.
- A missing target directory gives `MDF_ERR_BUSY` with the flag clear and the right path and reason.
- The reason becomes empty after a good save.
- For a FIFO, `/dev/zero`, a directory and a missing file, `open` returns `MDF_ERR_FILE` with the given path and the expected reason.

The test file now needs `sys/stat.h` for `mkfifo`.